The sample adventure's skill table lists only five skills. It has the plain attack, a kick, the monster sense, the wind blade and the back stab. Now that every procedure key has its class, the sample should carry a row for each kind of skill. That includes the skills that cast freeze, sleep and poison, the self thaw, the physical immunity and the sneak move. The player should also hold the sense and the sneak, so that the loaded tables exercise every procedure.

Today the header gives kSkillTableRows as 5, and its comment names the plain attack, a kick, the monster sense, "바람칼날" and "등찌르기", with the player holding only the plain attack and the blade. The sample test expects 4 skills added and the rest skipped, because some keys had no procedure. With the sense, sneak-move and spell-casting skill procedures now registered for every key, the sample data should grow to 11 skill rows. That means adding "몬스터감지" by name, the skills that cast the skill freeze, sleep and poison, the self thaw, the physical immunity, and "잠행". The player's human row should list the sense and the sneak after the attack and the blade.

The generator that builds SkillTableText and the human data needs new rows to match the count. The comment should be rewritten to describe them. The spell count stays at 21. The tests should check that no row is skipped or refused and that every proc is non-null. They should check that the spells the skills cast resolve by procedure name, that the player has four skills in that order with the right proc classes, and that the registry's procedure count equals kSkillTableRows, since every key differs.